Each of our two extension modules keeps its own copy of the process-wide records. Today the fork handlers are installed only as a side effect of creating a handle lock. Threads parked at interpreter shutdown also release their held handles through a hard-wired dependency. I want both hooks set up explicitly when each module loads, so neither depends on when the first handle lock appears.

Right now the HandleLock constructor calls install_fork_handlers before linking itself into the list, so the handlers exist only once some handle lock has been built. park_thread in the GIL code calls HandleLock::release_held_by_this_thread directly, which ties the GIL layer to the handle-lock layer. The second module takes the Python objects from _velkor but carries its own copies of these records. Its handlers and release path have to be its own, and they should not hinge on construction order.

I'll give the GIL code an atomic function-pointer park hook that park_thread runs if it is set and skips if it is null, then keeps parking. Each module's exec_module installs the fork handlers and sets the hook to release_held_by_this_thread, and the constructor stops installing anything. install_fork_handlers probably needs to tolerate being called more than once; that still needs a look. A test should fork before any handle exists. It should also check that a thread parked at shutdown frees its handles for finalizers in both modules.